A display list keeps each of its 85 quadtree cells' records in a paged stream, with a separate writer held open while a pass records into the cell. Replay therefore goes through a byte vector copy of each cell's records, and the stream machinery costs more than these small append-only buffers need. Cells should hold their records in plain memory that is appended to while recording and read in place during replay, with every record read back whole. Also, a run of connected lines should not map each shared point onto the device twice.

Today a DisplayListCell has a PagedStream pointer, which stays null until the cell's first record, and an OpenStream writer used for appending during a recording pass. The replay code takes its records as a std::vector<uint8_t> and walks them with raw pointers through genDlistDecode. I will swap both members for one DlistCellBytes value from a new display_list_bytes header. It holds the cell's records in pieces that grow up to a largest size, and no record straddles two pieces, so a reader can decode each record from one contiguous span. I prefer this to keeping the stream and adding a direct reader to it, because a cell only ever appends records and then replays them from start to finish. The forward declaration of OpenStream goes away. genDlistResetCells now frees each cell's bytes. genDlistInitCells still leaves the bytes in place and only resets colour and width to -32000. Both comments need to say this.

The edge cases are host records longer than a whole piece, the moment the unused room is given back, and appending more records after that. A randomized test should write moves and lines of every length, state changes and oversized host records, then check that reading back gives exactly the bytes written. On replay, a fill that is cut short still has to end the cell's records. The progress count should come from how many bytes the reader has consumed.

Separately, genDlistSendLine maps both ends of every line with onDevice. I will give DisplayList the last line end, on the grid and on the device before clipping. When the next line starts at that grid point, the stored device point is used again. Any code that changes the window still needs a look, so that it clears lastEndKnown there.